When a play-back is running and a reload restarts the scene, or a different scene starts, the play-back carries on. It then feeds its records into a scene they were not recorded on. In both cases the play-back should end, and the user should get a visible notice and a logged warning saying why.

Today restart_for_replay resets the random seed and, when there is a current scene, queues that scene again through m_pending_scene. It then re-applies the viewport in place. At the next switch nothing tells this restart apart from an ordinary reload or a different scene being started. So the play-back state stays active across any switch, and its records get replayed into whatever scene comes next. I'll set m_replay_restart_pending in restart_for_replay so the switch knows the restart belongs to the recording or play-back itself. Any other switch while playing back should then end the play-back.

To end it, I'll add end_play_back_for_switch(bool restart). It calls stop_playing, logs a warning under LogEngine, and shows the same line in m_recording_notice. There are two wordings, one for a reload restart and one for another scene starting. The scene-switch code still needs a look: it has to consume and clear the flag, and it has to decide between a restart and a new scene. Tests should check three things. A replay restart keeps the play-back going. A reload of the same scene ends it with the restart message. Starting a different scene ends it with the other message.